The test sources for the media probe, along with the fixtures and the probe itself, are formatted by hand. Some lines run past the 100-column limit the rest of the code keeps to. Others wrap far earlier than they need to. One-line function bodies and include order are handled differently from place to place. This makes reviews noisy, because any edit invites unrelated rewrapping, and it blocks an automated format check. I want these files brought to one consistent, tool-enforced style, with no change to what any test checks or how the probe behaves.

Right now the MediaProbe test file wraps designated-initialiser calls to MakeMedia by hand. NtscAviWithMonoTone, for example, puts several fields on each line. TransportStreamTwoTones and AudioOnlyWav break after only a few fields, even though the whole initialiser list would fit on one continuation line. Two table rows in FailingQueriesKeepDefaultsAndSayWhy push their llError onto a line of its own for no reason. Going the other way, the LastErrMsg expectation in FilesThatAreNotMediaFailCleanly and the Bit Rate check in HeaderLines run past 100 columns. None of this is wrong, but no single rule produces it, so every touch to these tests turns into a small formatting argument.

The cause is that nothing enforces the layout. I want to run the formatter over the test file, and over the fixture generator, the info-command test and the probe source that share its conventions. The column limit is 100. The formatter fills continuation lines up to that width. When a designated-initialiser list does not fit, it puts the fields on their own lines, one per line. Short function bodies like CheckValue, OrNotSet and the MediaProbe destructor get expanded onto separate lines. Includes get sorted, so cstdarg moves after climits and cmath. Doing all of this in one mechanical pass makes later diffs small. Tidying only the lines I happen to touch would leave the inconsistency in place.

I could fix just the lines that are over 100 columns and leave the rest alone. I won't, because a format check in CI would still flag the under-filled wraps. Real changes would then keep picking up unrelated whitespace. The only rule that holds steady is to accept whatever the formatter emits.

The main edge cases are in string building. In HeaderLines, the rfind argument concatenates a variable with adjacent string literals. After reformatting, the literals still have to join into exactly "File Name: " + file + "\nFormat Name: ...\nFile Size: ". The 0 start position and the 0u expectation must stay where they are. ProgramsStreamIdsAndLanguages, the Bit Rate check in HeaderLines and the info-command test each have a streamed "<< text" or "<< result.Out" after the expectation. That still has to attach to the same EXPECT_EQ. Inside the fixture generator, the long Key stream chain gets reflowed. Its field order and separators must come through untouched, or cached fixtures would change their keys. Comment reflow is a risk as well. The usage example at the top of the fixtures header is formatted prose. I still need to read it after the pass to make sure it hasn't been split into something misleading.

The probe source has one edit alongside the reformat that is not whitespace: Fail now logs through EngineLogger::Instance().Log, passing this, instead of LogText. That needs a separate look to confirm the logger exists and keeps the same level semantics. Everything else in these files should be token-for-token identical.

As for tests, no expectation changes. Every case table keeps the same rows, values and messages. One example is "stream #0 is not audio stream." with llError. The suite should pass exactly as it did before. What ought to be pinned down is the formatting itself: a check-mode formatter run over these files should report nothing. That keeps the style from drifting again.